Filtering a memory table evaluates the filter expression for every record by pointing a scratch buffer at the record and reading it back through the fields. On large tables this makes filtered scans, and any index rebuild that consults the filter, slow. Records should be accepted or rejected directly from stored data whenever the filter allows it, with exactly the same results as today.

Today AcceptRecord always points the FFilterScratch buffer at the record, clears its calc area and evaluates FFilterExpr through the dataset's fields, even when only range and master-detail checks apply. I plan to keep, next to FFilterExpr, a compiled program built from the expression's root against FCommon, which tests stored records directly. Every place that sets or clears the expression (ParseFilter, SetFilterText, SetFilterOptions, InternalClose) must go through a single TakeFilter helper so the expression and program cannot drift apart. The fast path is valid only with no FRecalcOnIndex and, when filtering, no OnFilterRecord handler and either no expression or a program whose layout serial still matches FCommon's. Otherwise, or when the expression cannot be compiled, the old field-based path runs.

Separately, LoadFromDataSet restores EnableIndexes and then calls RebuildIndexes, so the setter's own rebuild is wasted work. The stream format already duplicates the bare switch in RestoreEnableIndexes. A private SwitchEnableIndexes covers both callers. Tests should compare filtered results with and without OnFilterRecord, after a layout change, and after close and reopen.